Qt's own dialogs and buttons always show in English. That covers the file open dialog, message box buttons and the OK/Cancel of button boxes, even when the user's language is Chinese. The application's window texts are Chinese whatever the language, so a Chinese user meets a mix of scripts in the dialogs. Qt's stock texts should follow the user's language and use Qt's installed catalog when one exists. English users should keep seeing Qt's English.

Today main builds the QApplication, sets the window font and constructs Form1 with a QtCommonDialog and QtMessageBoxes. It never installs a translator for Qt's own strings, so every dialog Qt supplies speaks English. The window's texts are our own and already Chinese, so the mismatch is only in Qt's widgets. The cure is to load Qt's qtbase catalog for the user's language from the translations path in QLibraryInfo. I want that in a small helper in a new qt_translation header, install_qt_translation(app, language), called from main with user_language(), rather than inline in main. That way the tests can call it too. It returns whether a catalog was loaded. For English there is nothing to load and it returns false. The comment in main should make clear that the window stays Chinese while Qt's dialogs follow the user.

The main edge case is a missing catalog. Qt's translations are a separate package, so the Chinese .qm may not be installed. The helper then has to fail quietly and leave Qt in English. The test should skip, not fail, when qtbase_zh_CN.qm is absent.

The test should loop over English and Chinese. For each it checks the return value, then the OK and Cancel texts of a QDialogButtonBox and the "Look in" label of a QFileDialog prepared through QtCommonDialog::prepare. It has to delete the installed QTranslator children of qApp afterwards, because the other tests in the file expect Qt's English text.